The Orthogonal map quietly accepts settings that make no sense. A threshold above 1 returns an empty map with a -240 dB peak, as if the scene were silent, and a very large mode count is also taken without complaint. Out-of-range Orthogonal settings should be refused with a clear invalid_argument, matching how the other algorithms check their parameter limits. Callers should see a mistake, not a blank map.

Today the threshold is a fraction of the largest eigenvalue, and a mode counts when its eigenvalue reaches the cut. At 1.5 no eigenvalue reaches it, so the map sums nothing and reports total 0 and peakDb -240, and the test currently pins that empty result as correct. That hides a caller error. The MVDR and Robust Capon entries already take their limits from the algorithm table through parameterLimits, so I want the Orthogonal entry to take its threshold and mode-count limits from the same table. It should throw "invalid Orthogonal parameters" rather than keep its own ad-hoc rules, and the test should pin that exact exception type and text.

The edge matters. A threshold of exactly 1 should stay valid, because the largest eigenvalue equals the cut and so only that mode counts. The expected total at 1.0 is M + noise, the same as at 1e-3. Only values above 1 are refused. The mode count of 64 in the all-modes case probably lies above the new upper bound, so I use 32 instead. That still covers every mode of this array and keeps the expected total at M + M * noise. Other tests that pass large mode counts or thresholds may need a look.